The digest-to-hex formatter in this file has its own hand-written hex loop, while the project already has a shared helper that turns binary hashes into text. Digest text should come from one conversion everywhere, so that output stays consistent and there is less code to maintain.

Today Hex returns an empty string for a null digest. Otherwise it reserves twice the size and appends a high and a low nibble from a lowercase table for each byte. I want it to call hash_binary_to_string from qelo_util.h instead. That helper terminates its text, so I write into a std::vector<char> sized size * 2 + 1. Then I build the std::string from exactly size * 2 characters, so the terminator is not part of the result.

I keep the null check first, so that case still returns an empty string. A zero size gives a one-byte buffer and an empty result. The helper takes an int length, so I cast size; digests are short, so this is probably fine. I need to check what the final argument, 1, selects. I also need to confirm it gives lowercase output with no separators, so callers see the same text as before. A test should pin a known digest to its exact lowercase hex string, and null input to an empty string.